The updater app has its own loop for draining waiting messages and running idle work. Any other app built on the toolkit that needs this nested pumping has to copy that loop. The toolkit should offer this behaviour itself, and the updater should keep its current results.

Right now CBvUpdaterApp::PumpMessages peeks and pumps every waiting message through platform::Ui(). If PumpMessage returns false, it posts the quit message again so an enclosing loop also sees it, and it returns 0. Once the queue is empty, it calls OnIdle with a rising count until OnIdle returns false, and then it returns 1. None of this depends on the updater. It uses only the UI interface and the virtual OnIdle, so it belongs in tk::Application, where OnIdle is declared.

I'll move the loop into the base class as a method that returns a bool: false when the quit message arrives, true otherwise. PumpMessages then becomes a thin wrapper that maps this to 1 or 0, so its int32_t contract and its callers stay as they are. Calling OnIdle from the base class still reaches the updater's override through virtual dispatch. A test should check three things. Quit is re-posted and the result is 0. Idle runs until OnIdle returns false. The result is 1 when the queue drains normally.